The `WorkFolder` guard calls in the git handlers (`GitLog`, `GitBranch`, `GitDiff`, `GitCommitDiff`) sit on one line that runs past the project's line-length limit. These lines should be wrapped to fit, so they read consistently and pass the formatter check without changing what the handlers do.

Each of these handlers includes the same guard. It declares `std::optional<py::object> refused`, initialized from `WorkFolder(module, &folder, RepoCheck::kHere, nullptr, &request)`, inside the `if` condition, and returns `*refused` when it holds a value. Written on one line, the condition is clearly longer than the rest of the file. It is probably what the formatter flags.

The fix is purely one of layout. I break the line after the `=` and indent the `WorkFolder` call as a continuation, which is the usual formatter style for a long initializer. I considered hoisting the optional out of the `if`, but that would widen its scope and change the code's shape for no gain. The argument order, the `RepoCheck::kHere` choice and the early return all stay exactly the same. The same guard appears in more than one file, so every copy gets the same wrap, and I'll search the project for any further copies. No behaviour changes, so no new test is needed. It should be enough that the existing handler tests still pass and the formatter check comes back clean.